Under the instant pace the simulated board skips running its model up to the requested time, so model time does not fully reflect block programming. Both paces should drive the same model and deliver the same bytes, with model time differing only in how waits overlap.

Today `Bridge::RunUntil` returns at once when the pace is `Pace::Instant`. Only the realistic pace steps the model until the next event toward the bootloader or host passes `untilMs`. The instant pace therefore never advances the model through that loop. Its idea of elapsed time drifts from the realistic run, and anything scheduled in the model is never processed there. I am dropping the early return so both paces step the same loop. Special-casing the instant pace further would keep two timing models alive.

In `BothPacesCarryTheSameBytes` I also record `raw.board.ModelMilliseconds()` for each pace. Under the instant pace, the write that completes a block should carry the programming time. Under the realistic pace, the purge's millisecond overlaps that programming. So the test expects the realistic total to equal the instant total minus one, within a small tolerance. The byte comparison stays as it is. The protection tests need a look too, since they are reshaped alongside this. They become one case: an "EX" frame, then blocks written at 512 and 1536, with the flash in and around the locked range checked.